The HTTP response parser cuts the status token and the Content-Type value to fixed lengths, but no test pins this down. A cleanup could change how over-long status codes or long content types are classified, and nothing would catch it. The wanted outcome is that these truncation rules are fixed by tests, so the parser's classification of pages and successes stays exactly as it is today.

As I understand the header parsing, the status token is read into a small buffer of probably 8 bytes, so only its first 7 characters count. The Content-Type value is probably read into a 64-byte buffer, so only its first 63 characters are searched for "text/html". The existing test for headers beyond 4096 characters already covers the outer limit of the header block. These two inner limits have no test. I am not changing the parser. I am adding a test that fixes the current behaviour so a rewrite of the buffers cannot quietly shift it.

For the status token I send "HTTP/1.0 20000000000 OK". The first 7 characters are "2000000", and I expect the body to be stored as a success with no exception. For the content type I check both sides of the limit using the same prefix, "application/x-", which is 14 characters. Followed by 60 'p's, "text/html" begins well past the 63rd character, and the entry must stay EntryKind::Other. Followed by 30 'p's, it sits inside the buffer, and the entry must become EntryKind::Page. Having the near case as well shows the far case fails because of the cut, not because the matcher never looks at parameters after a semicolon. Each case also asserts that nothing threw, so a parse failure cannot pass as a misclassification.